When a drive stops answering, detecting it takes four silent requests. The block's two attempts have already waited for the drive, yet its first register is then asked alone with two attempts as well. It should go out once, so a vanished drive is declared lost sooner.

Today `requestSettings` is static and always sets `MaxAttempts` to `kServiceAttempts`, which is 2. When a block gets no reply, `registerByRegister` asks its first register alone through `transferOne`, and that request also gets two attempts. The "VanishedDrive" case therefore expects four silent attempts. I don't want to lower `kServiceAttempts`, because that would cut retries for every request. Threading an attempt count through the shared `transferOne` callback would be clumsy. So I'll add a member `m_attemptsOnce` that `requestSettings` prefers when it is non-zero. That makes `requestSettings` a const member and `registerByRegister` non-static.

`registerByRegister` sets the member to 1 only for the first register (i == 0) and only when the block was not refused, which means it got no reply. It resets the member right after each call so later registers keep two attempts. "VanishedDrive" should now expect three silent attempts. "BlockLostOnce" should still pass. I'll also add a "WrongByteCount" case to pin down that a block answered with a bad byte count fails without being redone register by register.